Today the korvale routes library builds route files only from OpenDRIVE road maps. Many users have no map of their road, only a GPS recording of a drive, as GPX or CSV. They want to turn that recording into a route file that initialize_korvale() loads. The result should drop repeated and stray fixes, give smooth curve radii and heights, and take speed limits from a list, from the track's maxspeed or from a default. Hosts that feed live fixes also need to put latitude and longitude into the same local frame as the route, and to get them back out.

The public header of the routes library now offers one builder, korvale_route_from_opendrive. It takes a map path, options and an output path and reports failure through the caller's error buffer. The header comment describes a split into readers of sources, builders that sample a source into rows, and one shared route file writer. A GPS source fits that split: a GPS track reader beside opendrive_map, a gps_route builder beside opendrive_route, and the same writer, so that locale-independent numbers, the temporary-file rename and the KORVALE_ROUTES_MAX_ROWS cap behave as they do for maps. I keep the header comment up to date on each of these, and also on GeographicLib becoming a build requirement of libkorvale_routes.

Raw GPS positions are geodetic and noisy. A route file needs x, y, z in metres, plus a radius from curvature, and curvature computed from raw fixes is useless. So positions go into a local frame around an origin: GeographicLib's local cartesian projection on WGS84, x east, y north, z equal to height minus the origin's height. The origin is the first fix unless the caller gives one. I write it as a "# origin LAT LON H" comment so a host can reconstruct the frame. I choose a real geodesic projection over a flat equirectangular one because routes can be long and hosts will compare live fixes against the route. For that same reason the frame is exported as korvale_local_frame_forward and korvale_local_frame_reverse, with reverse followed by forward returning within a micrometre.

The cleaning rules need exact wording in the header. A repeated point is a fix at the same position as the fix before it. An outlier is a single fix where the path through it is at least 20 m longer than the straight path from the fix before to the fix after, and also at least twice as long. After cleaning, a smoother whose bandwidth is picked locally from the data (track_smoother, penalised_fit) produces the line. I sample it every step metres of horizontal length, with step from 0.01 to 1000. The radius is 1/|curvature|, capped at 10000 where curvature is below 1e-4 per metre. z is 0 with flat or when the track has no heights.

For limits, the order of precedence is: an optional distance_m,limit_kmh file measured in 3-D along the route, as korvale measures it; then the track's maxspeed column; then limit_kmh. maxspeed values like "none", "signals" or "50;30" count as absent. A default of 0 or below, or NaN, means no default, and a row left without a limit is an error, not a silent zero. Superelevation is one fraction from -1 to 1, written only on curved rows.

On the C boundary, null track or route paths are rejected the same way as in the OpenDRIVE entry point. Output arrays for the frame functions must be non-null. Bad latitude, longitude or non-finite input fails without writing anything. summary is optional and, when given, receives fixes read, repeated points dropped, outliers dropped and rows written. The CLI gets a matching "route gps" subcommand with --origin taking LAT,LON or LAT,LON,H, a stderr note about dropped fixes, and the same "N rows, L m" line as the opendrive command.

A test should build a straight 500 m eastward CSV track, with a fix every 5 m climbing 1 in 100, generated through the reverse frame function. It should check that the forward function round-trips x and z, that with step 5 the summary reads 101 fixes and 101 rows, that the error buffer is cleared, and that initialize_korvale loads the resulting file.